The attachment recount in the forms model shows its "please wait" message by calling the information window directly, so that code pulls in the window library. The command-line tools should be able to use the forms without loading any widget libraries, which are most of a short run's start-up. In the windowed program, the wait message must still appear in the information window as it does now.

Right now `retotal` in the PIT model wraps the attachment reading in a small local `WaitMessage` class. Its constructor calls `showInfo` from SmallDialogs and its destructor calls `hideInfo`. That include drags the widgets into every user of the model, including the command line. I'm moving the model onto a platform-level `WaitNotice` with a pluggable display. The window side then needs to register a display that forwards to `showInfo` and `hideInfo`. I'm putting that registration in the info window's own file as `showWaitNoticesInInfoWindow`. A namespace-scope static calls it, so any program that links the window in gets it automatically. A program without windows leaves the display unset, and a notice there probably does nothing.

Some edge cases. The display object is a function-local static, so the pointer handed over stays valid. Static-initialisation order matters, though. The registration must not depend on other statics that may not exist yet. And if the window code sits in a library that is loaded later, the hook only runs once that module loads. I also declare the function in the header, so tests or late-loaded modules can call it explicitly. A test should check that a `WaitNotice` in scope shows the info window with its text, and that the window hides when the notice goes out of scope.